In the simulated background-transfer service, a job object asked for its state after the job is gone can give the wrong answer. A job that was completed and acknowledged should report Acknowledged to every object that refers to it. Today, an object that never looked at the job before completion, or a fresh object for that job, reports Cancelled instead. Separately, the simulation always delivers every notification kind a job asks for, so it cannot reproduce a service such as Wine that only reports the transferred event. Both should be faithful, and a machine's facts should be able to choose which notifications are delivered.

Right now each SimCopyJob keeps its own lastState_, which starts as Suspended. Record() updates it whenever the service still has the job. Once the job is gone, Record() turns it into Cancelled unless it already reads Acknowledged. GetState falls back to lastState_ when the record is null. Complete writes Acknowledged into the record and then calls Remove, but only an object that happened to query the job between those two steps can see that value, and nothing runs in between. In practice every object reports Cancelled after a successful Complete. Notify objects created during a callback are also fresh, so they never saw anything. The real cause is that the end state lives in the wrong place: per object, when it is a fact about the job.

I'll move the end state into SimTransfers. Remove will take the state the job ended in and store it in a map keyed by the same GuidToString key that jobs_ uses. Cancel passes Cancelled and Complete passes Acknowledged, so writing job->state in Complete becomes pointless and goes away. A new EndedState(id) returns the stored value, or Cancelled for an id the service never recorded. That keeps the old fallback for unknown jobs. SimCopyJob then no longer needs lastState_, and Record() becomes a plain FindJob. I considered having Record() read the record's state more eagerly, but no object-side scheme can know about a transition that happens after it last looked. The ended map grows with every finished job. That's acceptable for a simulation and probably not worth pruning.

For notifications, the service gets a delivered mask. By default it includes transferred, error and modification, so current behaviour is unchanged. Notify then intersects the job's notifyFlags with that mask. notifiedState and notifiedBytes are still updated before the mask applies, so a suppressed event is not replayed later. That matches a service that simply never sends it. The mask also needs a setter and getter, plus a transfer facts module wired into ApplyFact and FactsText, so a machine description can set it and round-trip it. The facts parsing itself still needs writing and a look.

Tests should cover four things. After Complete, both an existing job object and one obtained afterwards report Acknowledged. After Cancel they report Cancelled. An id that was never known reports Cancelled. With the delivered set limited to transferred, a job asking for error and modification callbacks only receives the transferred one, and the default setting still delivers all three. The facts text should also survive a save and reload with a non-default set.